Two spots in this HTTP response helper file do not follow the project's formatting style. The one-line `is_success` body and the hand-aligned charset label table in `means_windows_1252` do not match what the formatter produces. That causes noisy diffs and formatting-check failures. The code should be brought in line with the formatter, with no change in behaviour.

`is_success` currently puts its whole body on the signature line. The `kLabels` array in `means_windows_1252` is laid out in columns that were padded by hand, and those column widths don't match what the formatter computes. Running the formatter over this file would rewrite both spots, so every unrelated edit here picks up formatting churn. Probably a format check would flag it too. I'll reflow the function so its body sits on its own line. I'll realign the label table into the formatter's columns, still six entries per row except five on the last.

This is purely cosmetic. The status range check stays 200 through 299 inclusive. The array still holds the same 17 string labels in the same order, and the `std::find` lookup is untouched. So `means_windows_1252` answers exactly as before. I only need to double-check that no label is dropped, duplicated or respelled during the realignment. No new tests are needed, since existing coverage of charset detection and status handling should pass unchanged. Whether other files need the same treatment is worth a look, but it is outside this file.